When a contact sheet or CSV file has a header naming more fields than a name and one number, such as email, company, address or extra phone numbers, the importer reads only the name and the number. Everything else in the row is thrown away. The all-fields sheets that people keep and export should come through as full contact records, carrying those fields into the vCard output. Plain two-column tables and tables without such a header must keep reading exactly as they do now. A chosen sheet of a workbook should be honoured when columns are picked.

Today ContactTable takes the chosen Columns, a ContactSink and the problems list, and turns each row into a Contact. That Contact has a name, built from the name parts joined, and a single number. readContactTable either uses the columns it is given or finds them from the rows at the top. Nothing in this path looks at the other header cells, so any field beyond the name and the number is dropped before it reaches the vCard writer. Nothing can carry such fields either, because the only sink is for contacts.

I'll add an optional CardSink pointer and the header cells to the constructor, and the same pointer to readContactTable. Each defaults to null or empty, so existing callers compile and behave as before. The constructor gets extra columns from findExtraColumns only when cards are wanted and the table has a header row. If the only extra it finds is a mobile phone column, that column is the number column the table was found by (or one the user passed over), so I clear the list and the table stays on the plain contact path. When extras exist, row() hands a Card to the sink instead of a Contact. The card gets the contact's normalised number as a mobile phone, unless the header already maps that column to a field of its own. Number problems are still reported, using contactOf(card). I prefer a separate sink to widening Contact, because every existing reader and writer depends on Contact's shape.

The row-width check has to grow too. A row must hold the furthest extra column as well as the name and number columns, so I'll expose columnsUsed() on the table. When columns are given rather than found, readContactTable has no header yet, so it must read rowsAtTop to pick up the header row, checking that headerRows fits within those rows. ColumnChoice gains an optional sheet for workbooks.

Tests should pin down a few cases. A two-column table still produces contacts. A header whose only extra is a mobile column still produces contacts. A header with email or company fields produces cards that carry both the number and those fields. A header column mapped to the number column does not add that phone twice. A short row is still reported as TooFewFields.